When the app list is loaded, `getAllApps` builds one row per application from the query answer. It copies each app's ID, deploy ID and title out of that answer, and then the answer is thrown away. On a page with many apps, that copying is wasted time and memory. The rows should take those texts out of an answer that is no longer needed, rather than copy them. Callers that still need the answer afterwards must keep the copying behaviour, and every field of the resulting rows must stay the same.

Right now `buildAppRows` takes the `QueryApplicationResponse` by const reference. For each `info_list` entry it copies `appid`, `deploy_id` and `title` into a fresh `AppInfo`. It looks the deploy ID up in `sharedApps`, sets Shared, SharedBy and Mounted on a hit, and builds `SearchText` from the title and deploy ID. `getAllApps` calls it under `globalState.mu` with `*answer` and never uses the answer again, so every string is copied from an object that dies immediately. With many apps that is many allocations, and they all happen while the lock is held.

I'll add an rvalue overload of `buildAppRows` that moves the strings out through `mutable_appid()`, `mutable_deploy_id()` and `mutable_title()`, and I'll declare it in the header beside the const one. Writing a second loop by hand would duplicate the shared-app and search-text logic, and the two copies could drift apart. Instead, one template in the anonymous namespace takes a `take` flag. An `if constexpr` branch picks either `mutable_info_list()` or `info_list()`, and either moves or copies the three texts. The const overload calls it with false and the rvalue overload with true. `getAllApps` then passes `std::move(*answer)`. The other `buildAppRows` overload, which skips the mount table, stays as it is.

One subtle point is ordering. The `sharedApps` lookup currently reads `info.deploy_id()`, but once the deploy ID has been moved out, that field is probably empty. So the lookup has to use `row.DeployID`, which holds the same text in both modes. `SearchText` already reads from the row, so it is unaffected. An absent title still gives an empty string either way. The reserve still uses `info_list_size()`, which is taken before anything is moved.

Tests should check that the const and rvalue overloads give identical rows for the same answer. That covers AppID, DeployID, Title and SearchText, and Shared, SharedBy and Mounted for shared apps. The shared case is the important one, because it catches a lookup that reads from a moved-out field. A row with no title should come out empty in both modes. The const overload must also leave its input answer unchanged.